The header comments for the parameter reader describe the code inaccurately. They say the values are read into the effect's renderer, but they go into the render's own copy, which the renderer takes afterwards. They also never say that the target layer is uploaded into a new texture that the caller must delete. Anyone relying on the header could leak textures or assume renderer state is written directly. The documentation should match the actual behaviour and ownership.

The file opens by saying each parameter is read into the effect's renderer. The `ReadParams` comment says that every value goes into `values` and that the target layer's field is cleared first, so a failed check-out leaves texture 0. What `values` is and who owns the texture are left out. In fact `values` is the render's copy, which the renderer takes after the reads. `readLayerParam` hands back a `gl::GLuint`, and the layer ends up in a fresh texture that the caller has to delete. I'll rewrite the file header and the `ReadParams` comment to say both things and keep the note about clearing the field first. That clearing is the edge case that matters: otherwise a failed check-out would leave a name that an earlier render deleted.

This is a comment-only change, so the reader's behaviour stays the same. `Render` also needs a matching comment fix. Its note about failing on an unmakeable target or on GLOutOfMemory sits before the parameter reads, yet the uploads it refers to happen in those reads. I'll move it to just before `stack.resize`, where it can point at "the uploads above" and "the read-back below". A test worth having, if one doesn't exist, would pin down that a failed layer check-out leaves texture 0.